When a GS1 row's data is one digit short of an SSCC, GTIN or GLN, the row only repeats the engine's refusal. It should also show the data completed with the check digit it lacks, so the user can see the missing digit and copy it. Rows with other faults should show only the engine's words.

Today CheckGs1Row passes the row's AI and data to CheckedGS1Element. On an Exception it sets check.Problem to the engine's message and does nothing more. A user who leaves off the last digit of a GTIN sees only the refusal and has to work out the digit by hand. The labels library already completes such element strings: WithCheckDigits, from check_digits.h, adds the digit that sequences would add. I build "(AI)data" and pass it with bcCodeGS1_128. If the string comes back unchanged, nothing could be completed: data two short, a letter, or a fault that is not about length. I only append to the message when the result differs, so the engine's message stays as the prefix.

To recover the data I strip the AI and its two parentheses. The header comment on TGs1RowCheck needs a matching line. A test should cover an SSCC, a GTIN and a GLN one digit short and check three things: the engine's message still leads, the completed data follows "with its check digit: ", and that completed data then passes CheckGs1Row with no problem. It should also check that data two short, data with a letter, and a valid row get no suggestion.